When a level loads, the session never sets up gun effects or wall and floor decals. Muzzle flashes, tracers, shells and blood marks therefore have nothing to draw into, and gunfire leaves no visible trace. Loading a level should prepare both, so that combat looks and feels right.

In `GameSession::load` the art and data load in a fixed order. Ped clips come first, then `loadHudArt`, the font, the director speech table, and finally `runtime->load(runtimeSetup)`. The session is gaining a `Decals` member and a `GunFx` member, but neither gets its level-specific setup during load. I am placing two calls into this sequence. The decal reset needs the scene, the renderer, the level world and the HUD art, probably because the HUD art holds its textures. So the reset has to follow `loadHudArt`. I guard it on `assets.levelWorld`, because a load with no world would otherwise hand `reset` a null world. The gun effects' pointers and textures probably depend on runtime state, so `loadGunFx` goes after `runtime->load`.

`updateGunfire` and the blood-splat paths will rely on these being ready. A test should load a level and check that the decals are bound to that world. It should also load with no level world and check that the load does not crash. Finally it should confirm that gun effects are usable after load.